The open and save file dialogs have a few problems. A song whose file name is not valid UTF-8, for example CP932 bytes from an old Windows archive, shows up in Qt's open dialog with replacement characters. If you pick it, the dialog refuses it as a missing file, so the song can't be opened. Both dialogs also ignore where the user was working: they should start in a folder the caller asks for. Separately, an error box raised before the main window appears, such as for a missing file given on the command line, opens in a screen corner and should be centred instead.

Today getOpenFileName builds a plain QFileDialog in ExistingFile mode and returns the first entry of selectedFiles(), or an empty string. Qt decodes directory entries, so a name that is not UTF-8 comes back with U+FFFD in it. That decoded string doesn't exist on disk, and QFileDialog::accept() checks existence in ExistingFile mode, so it refuses the pick before exec() even returns. Fixing the returned string afterwards is too late, because the dialog has already rejected it.

So the fix has to happen inside accept(). I'll subclass QFileDialog privately in this file and override accept(). When exactly one file is selected and QFileInfo::exists says no, I ask resolveDialogPath from FileNames.h for the real on-disk name. I take that name only if it differs from the original, exists according to pathExists, and isFolder says it is not a folder. In that case I store it and call QDialog::accept() directly, skipping Qt's existence check. Every other case falls through to QFileDialog::accept(), so normal names, folders and real typos behave as before. getOpenFileName then prefers the stored name, and otherwise passes the first selected file through resolveDialogPath too, so every path leaving the dialog is treated the same way. The one-file requirement keeps the shortcut away from ambiguous matches.

The request structs probably now carry a folder, because the main window fills one in: the home folder at first, then the folder of the last loaded song. Both the open and save dialogs should call setDirectory when that folder is non-empty. In the save dialog it has to come before selectFile, so a bare file name is chosen within the folder the caller wants. The main window also runs the dialog's result through resolveDialogPath again, which is harmless for a string that is already resolved.

For showError: when m_owner is null or not visible, the message box opens over a frame that hasn't been placed yet. In that case I'll call adjustSize, take the box's frameGeometry, centre it on the primary screen's available geometry and move the box there before exec. If there is no primary screen I leave the placement to Qt. When the owner is visible, nothing changes.

For tests, the main window tests already use a fake Ui and check request.folder, starting with QDir::homePath() and later the song's folder. They also open a CP932-named file through the fake dialog and by a drop. The real dialog subclass is harder to drive from a test. A narrow test would create a file with non-UTF-8 bytes, select the decoded name in a real dialog, accept it, and check that resolvedFile() points to the existing file. A matching check should confirm that a name which truly doesn't exist still gets the normal refusal. A centring check for the hidden-owner error box would also be worth having if the test environment offers a screen.